Writing a file durably, by writing beside it and renaming over it, is a file-system concern, but every caller reaches it through the UDP platform layer. Tools that never touch a socket must depend on networking code to save a file. The durable write should stand on its own, and a failed write should report which file it could not open.

Today the fleet code calls `net::platform::replaceFileDurably` in three places: when it persists a snapshot, when it stores a setup before taking the change, and in `writeClientConfig`. The simulator's main program and the image-writing tool call the same function, and they include `udp_platform.h` only to get it. I am moving the function into its own header, `durable_file.h`, in plain `net`. That lets file-only callers include just that header, and it keeps the UDP platform header to sockets. A using-declaration in `net::platform` would keep the old spelling alive, but it would leave the wrong dependency in place. So I am updating every call site instead, including this file's three calls, and adding the new header to its includes. The behaviour at those sites stays the same: a failed persist is logged, a failed setup is refused, and a failed client config throws.

The tests should not assume the temporary file is named `state + ".tmp"`. One should check that the state file's folder holds only `state.json` after a write. Another should delete the folder under a running fleet and then send a Setup. It should expect `NotStored`, an unchanged description, and a log line containing "change not taken: open" followed by the state path.